The command-line tool has no clean answer to Ctrl-C. A dump or restore in progress is simply cut off, and a statement already sent may keep running on the server. Ctrl-C should stop the work, say so, and exit with 130, as a shell reports for an interrupted program.

Restore also sends whatever file it is given straight to the server. A file that is not a dump, or one whose statements touch other databases or the server as a whole, should be refused before anything runs. Running such statements anyway should require --allow-foreign-statements. A stray Ctrl-Z in the file should produce a warning.

Right now `runDump` and `runRestore` connect, build the writer or engine, and pass progress callbacks that always return `true`. Nothing ever asks them to stop, so Ctrl-C either kills the process outright or does nothing useful. Whatever statement the server is running when that happens carries on by itself. On the restore side the only gate is opening the files. The script goes to `engine.run` unread, and the engine executes each statement into the chosen database, whatever that statement names.

For interruption I want an `InterruptWatch` object that lives as long as the work connection. It is given the same connect parameters and the connection's `threadId()`. It probably opens its own link to issue a KILL QUERY, because only that reaches a statement already on the server. Setting a flag alone would only be seen at the next progress call. That is why I first pull the parameter building out of `connect` into `paramsOf`. The watch and the main connection then agree on host, user, password, multi-statement mode and `netTimeout`, which now goes into the parameters as well.

The progress lambdas return `!InterruptWatch::interrupted()`, which reuses the existing stop path in the writer and the engine. A killed statement comes back with error 1317. The engine has to treat 1317 as ending the run, or it would count the statement as failed and carry on to the next one.

For dump, I check the flag before looking at `result`. An interrupted dump then reports "interrupted; the files were left as they were" and returns `kInterrupted` (130), rather than whatever error the aborted write produced. For restore I still let `engine.finish` run and still print the summary of statements and failures, so the user sees how far it got. Only then do I return 130 if the flag is set.

The foreign-statement check has to come before the connection is opened, so that a bad file sends nothing. `dump::checkRestore` takes the script, the data file only when `--data` is given, and the target database. It returns a `problem`, a `foreign` listing with `foreignCount`, and a `ctrlZ` note. A `problem` fails at once. Foreign statements fail with their count and listing and a hint about `--allow-foreign-statements`, unless that option is given. A Ctrl-Z is only a warning, because old tools wrote it as an end-of-file mark and the restore should read past it. A static scan cannot understand every statement, so I also pass `RunOptions` with `refuseForeign = !o.allowForeign` to both engine runs. The engine then refuses at run time what the scan could not classify. That means `RestoreEngine::run` takes a fourth parameter. The GUI restore form, which uses the same scan, should be checked to see that it passes options through too.

There are edge cases to watch. An interrupt that lands after the dump has actually finished still reports interrupted and returns 130. I accept that, since the user did press Ctrl-C. With `--allow-foreign-statements` the check still runs and can still fail on a `problem`. Only the foreign refusal is lifted, both before the run and inside it. The Ctrl-Z message goes to stderr through `say`, with the same "lorvex-cli:" prefix the tool's other messages use.

Tests should pin down the following. A script that names another database fails with `kFailed`, and the target is left unchanged. The same script runs once `--allow-foreign-statements` is given. A binary or non-dump file is refused before any connection is made. A script containing Ctrl-Z prints the warning and still restores. An interrupted dump exits with 130 and prints the message. An interrupted restore prints its summary and exits with 130. In the engine, error 1317 ends the run.